Opening a look-up list on a large table is slow. The dialog reads every row of the statement and builds every cell's text before the window appears, so a ledger with around a hundred thousand accounts keeps the user waiting for rows they will never scroll to. The list should open at once and show the first screenful. It must still let the user reach every row: scrolling, arrow keys, Page Down, Ctrl+End to the very last row, and a search that finds matches anywhere in the result. The chosen code must always be the code of the row the user sees. Opening a list must also not keep other writers out of the database.

Right now the constructor runs the statement through connection->Execute and loops the recordset to isEOF. It converts each field of each row to a QString before the model is set on the view. Rows keeps every row plus a visible index list, and filter rebuilds that list from all the rows. The cost is simply reading and converting every row up front. The model is already lean, with no per-cell items, so nothing more is gained on that side.

I plan to read forward in blocks, the way QSqlQueryModel does. I'll hold a forward-only QSqlQuery inside Rows and read a first block of 64 rows when the list opens. canFetchMore and fetchMore will append 256 rows at a time as the view reaches its last row. I'm not using QSqlQueryModel itself. The dialog needs its own column mapping and titles, a search over all columns, and the return column picked from the raw row. Going through QSqlQuery directly also means I take the error from QSqlError, preferring databaseText. It also means I check State() for a closed connection myself, since there is no AdoError to catch. The statement still has to pass through connection->nativeSql first.

A lazily read list breaks a few things. QTableView's Ctrl+End only reaches the last row read so far, so I'll subclass the view. On MoveEnd with Ctrl it reads everything. On MoveDown, PageDown or MoveNext it reads the next block when the cursor is within a page of the end, because key navigation doesn't always trigger fetchMore the way scrolling does. A search has to read every row before it filters, or it would miss matches further down. While the search is empty, rowCount and data index the rows directly, and visible is only used during a search. chooseRow has to fetch until the requested row exists. The public rowCount should stay honest, meaning every row the list offers, so it reads to the end. I'll add loadedRowCount for callers that want what is held so far. After the last row I'll call query.finish() so the statement lets go of the database.

The harder case is writers. A half-read statement keeps its read open until the dialog closes. On SQLite in WAL mode that is harmless to writers. With a rollback journal the shared lock blocks other writers. Under ODBC the connection is probably busy until its results are drained. So I'll check the driver name and PRAGMA journal_mode. If it isn't QSQLITE in WAL, I'll read everything at open as before and give up the speed there for correctness. A non-SELECT statement leaves more false.

Other changes follow from this. The header needs the Table class and loadedRowCount, plus a note that rows are read as needed. The bench's lookup timing should use loadedRowCount, with an option to press Ctrl+End and check that it lands on the last row. Otherwise rowCount would read everything and hide the gain.

Tests should build a table of 1000 rows, well past the first block. They should check that Ctrl+End selects R0999 and that 300 Down presses land on R0300, past the first block of 64. They should check that Page Down to the end gives R0999, and that a search for "riga 777" finds the one row. In each case, accepting the dialog should return the code of the row shown. Another test should open a list in WAL mode and confirm that a second connection can still write while the dialog is open.